The listing tests check the bytecode for ordinary source but never for template-mode compilation, so nothing locks in how template text, `${...}` substitutions and tag blocks such as `<rif>` are lowered. I want a listing test that pins the exact op sequence for a small template and for a plain template without tags. Then regressions in template code generation, such as extra output calls or wrong fallback primitives, show up immediately.

Template mode turns text runs and `${name}` substitutions into string ops and routes output through a primitive. When no "html" primitive exists, output goes to CORE.vprint. The test should capture that fallback exactly. For "Hello ${name}\n" I expect the literal, a CORE.eval call on "name", and CONCATs merging the pieces into one vprint call. The `<rif n gt 0>` tag should compile to PUSH_NAME n, PUSH_INT 0, STRING_OP SGT and a JUMP_IF_FALSE over the "many" output. After that comes the trailing newline's own print, and the unit ends with PUSH_INT 0 and RETURN. The jump target in the listing is 0048, and I'll copy it as the listing prints it rather than work it out by hand.

I'm putting this in the existing Listing fixture and not writing a runtime test. A listing test catches codegen drift that two equivalent output strings would hide. Tagless input matters as an edge case too. "just text\n" has to become a single PUSH_STRING and one vprint, not one call per line or per run. So I add that second compile to the same test. The compile call probably needs to accept ox::SourceMode::Template as its mode; that still needs a check.